The frequency file reader currently copies the entire frequency data file into a private heap buffer when it opens it, and keeps that copy for the whole run. That costs memory and start-up time for something that is only ever read. I'd like the file's contents to be used in place, directly from the operating system, whenever the system allows it. Reading the file into memory should remain as a fallback. Lookups must behave exactly as they do today, including on damaged or truncated files.

Today `FreqFile::open` opens the path, runs `fstat`, sizes `bytes_` to `st_size` and fills it with a `pread` loop. If the file shrank, the loop's result is truncated to what was actually read. `readAt` then bounds-checks against `size_` and copies out of `bytes_`. Every lookup goes through `readAt`, so it makes no system calls, and I want to keep that.

My plan is to map the file read-only and privately, with `MAP_POPULATE` so the pages are faulted in up front and lookups stay cheap. I'll add a `data_` pointer that `readAt` reads through, plus a `mapped_` flag. When the mapping works, `data_` points at it and `size_` is the file size. When mapping fails, or the file is empty (an empty range can't be mapped), I keep the existing `pread` path into `bytes_` and point `data_` at `bytes_.data()` afterwards, so the shrink handling stays as it is. I'm keeping the fallback rather than mapping unconditionally because a mapping can be refused, and the reader should still work then.

`close()` has to unmap using `size_` before it clears anything, and then reset `mapped_` and `data_`. The destructor and any reopen both go through `close()`, so they are covered. One catch is that a copied `FreqFile` would double-unmap, so I should check whether the class is copyable and delete copying if it is. Tests should cover lookups on a normal file, an empty file, and a truncated file (which should give -1), and also close followed by reopen.